JPEG files in CMYK or YCCK are rejected today with "Unsupported JPEG format: CMYK colours". They should decode, with the inks read inverted as Adobe's programs write them. Tests need to produce CMYK JPEGs stored as plain CMYK or as YCCK, with or without Adobe's APP14 marker.

The test helper encodeJpeg can already write CMYK through its cmyk flag. It feeds the pixel's R, G and B in as C, M and Y, with K at 0x80. It always leaves libjpeg's defaults alone, though. jpeg_set_defaults on a JCS_CMYK input picks plain CMYK storage and writes the Adobe APP14 marker. So every CMYK test file looks alike. The reader is about to accept CMYK and YCCK and to treat the inks as inverted whether or not the marker is there. The tests have to cover the YCCK transform and the case with no marker, and only the encoder can make those files.

I'll add two fields next to cmyk. The first is ycck, which calls jpeg_set_colorspace(JCS_YCCK) after the defaults. The second is adobeMarker, which defaults to true, and clearing it sets write_Adobe_marker to FALSE. Both apply only when cmyk is set, so existing callers keep today's output. I'm using fields with defaults, not a colour-space enum, so the designated-initializer calls already in the tests stay valid. The Damage row that expected the CMYK error goes away. New tests should check that plain CMYK, YCCK and a file without the marker all decode to the same RGB within a small tolerance.